The integer-to-float conversion tool handles every integer width through one general per-byte loop. The most common input, little-endian 16-bit samples converted to 4-byte float (the usual WAV case), pays that cost on every sample. That case should be faster, and its output must stay bit-for-bit the same as today's: v / 32768 for every one of the 65536 values. It must also write exactly the requested number of samples and no more.

Right now TBINT2FLOATGeneric::Convert checks the widths, reads the endianness from integerBigEndian(), and then walks each sample byte by byte with a stride of sourceBytes. That is general but slow for the dominant case. I'll add an early branch for destinationBytes == 4, sourceBytes == 2 and little-endian input. It assembles an int16_t from the two bytes and multiplies by 1.0f / 32768.0f. A power-of-two reciprocal is exact, and every int16 fits in a float mantissa, so the results should match the general path's v / 32768 exactly. Big-endian input and 8-byte doubles still go through the existing code. I'm avoiding a memcpy or reinterpret of the source as int16_t, because the buffer may be unaligned and the host's byte order isn't pinned. Putting the branch after the validation keeps the existing rejection of bad widths in place.

The test should run all 65536 patterns in a single call, so the fast path handles them. Each result is compared with float(int16_t(i)) / 32768.0f using exact equality. The same values also go through the 24-bit path with a zero low byte, which shows that the two routes agree in scale. A sentinel element past the end catches any write beyond the sample count. The file needs <vector> for the buffers.